The console should be able to run several lines in one program, with all of them drawing to a single screen or batch front end. Today each session seems to own its own front end, so lines cannot share one. The share tests build sessions directly and need to keep working, including the case of two sessions in one test, once sessions no longer own a front end.

Another test file assigns the front end straight into the session with `c.front = BatchFrontEnd()`, so the session probably owns its front end today, and a bare `new Session()` probably came with a working screen front end. To let several lines share one front end, the session's `front` becomes a plain pointer to a front end owned elsewhere. After that, a session built with `new Session()` probably has no front end. The share tests' `Fixture` and the writer's-typing test both create sessions that way, so each has to supply a screen front end.

I'll give each holder its own `ScreenFrontEnd()` in a `unique_ptr`, and pass it in through the small shared test helper that attaches a front end to a new session. The other test suites use the same helper, which keeps the change uniform. Declaration order matters. The front-end member has to come before `console`, so that the session is destroyed first and never outlives what it points at. In the writer test, `served` and `client` can point at the same front end, which matches the new model of many lines on one screen. The local `front` is declared first, so it also outlives both sessions. The tests' assertions about share behaviour stay as they are. They should keep passing unchanged, which pins that the ownership move changes nothing the share sees.